The QML interface gets only an `isDesktopShell` flag from the desktop host. It has no access to the app's theme, toast or alert state. Those should reach QML from one place that owns them for as long as the engine lives. Separately, the tray panel page should stop loading at start-up.

Right now `installInterface` just sets one context property, `isDesktopShell`, from `host.bridge != nullptr`. Nothing else gets wired into the engine. The theme, toast and alert stores need owners, and they need their own dependencies: a key-value store, a clock, and a dark-mode probe. Putting all of that inline in `installInterface` would bloat a free function and leave the lifetimes unclear. So I'll build a `CompositionRoot` QObject that owns the stores through `unique_ptr`. I'll parent it to the engine so it lives exactly as long as the engine, and let it set the context properties, including the existing `isDesktopShell`. `installInterface` then just creates it with `core::Clock::system()` and calls `exposeTo`. That's why the `QQmlContext` include moves out of this file.

On the tray side, I'll defer `setSource` until the panel is first wanted. The tests' `page()` helper must load it explicitly. A test should confirm that the QML sees `theme`, `toast` and `alerts`, and that `isDesktopShell` still follows the bridge.